When two extractions or installs run at once and create the same directory chain, one of them can lose the race. It then sees EEXIST and treats a directory the other made as a failure. A folder made concurrently should count as made, but a link at that name should not. Directory creation should behave this way on both POSIX and Windows.

Right now makeDirectoryChain calls output::makeDirectory on each separator prefix and then on the path itself, and ignores every result. The caller makeDirs checks fs::canOpenDirectory before each fs::makeDirectory and returns the first nonzero errno. That check runs before the mkdir, so another process can create the folder in the gap. The mkdir then fails with EEXIST and makeDirs reports an error even though the folder is there. I want both callers to share one fs::makeFolders helper that takes the ordered prefixes. For each level it skips folders it can already open, tries mkdir, and on EEXIST accepts the level only if it is a real directory. On POSIX that means lstat plus S_ISDIR. On Windows it means the directory attribute with no reparse point.

I'm not putting a bare EEXIST-is-fine rule into each caller. That would treat a file or link at that name as success. The helper stops at the first failure and undoes nothing. makeDirectoryChain builds its level list with the same separator rule as before and still ignores the result. The headers also need updating. Tests should cover three cases: a level that already exists as a directory succeeds, a regular file at a level returns EEXIST, and on POSIX a symlink to a directory placed at a level where creation fails is rejected.